When an audio-control entity's set-up fails partway through, after it has already put some control objects into the HAL's object list, those objects stay listed while the entity itself is released. They keep pointers to freed memory. The failing entity's objects should leave the HAL's list before the entity goes. The parser headers should describe what a failed parse leaves behind.

Today CreateEntity builds an entity, runs InitializeEntity, and adds the entity to the entity list on success. It releases the creation reference either way. During InitializeEntity the entity adopts objects through AdoptObject, and each adopted object whose initialisation succeeded goes into the HAL's list at once. A feature unit with a master mute and a per-channel volume can list the mute and then fail on the volume, for example when an allocation fails or a UAC2 device stalls the RANGE request. The entity is then freed, but the mute is still listed and holds a pointer to it. The header only says earlier entities stay in the list, which leaves that case unclear.

Objects only ever join the HAL's list at its end. So I record GetObjectCount before creating the entity. On failure of either the initialisation or AddEntity, I drop everything past that count. This catches objects whether or not they were linked, which undoing the links per entity would not. I'll add a CAudioHal method that walks past the first Count entries, removes the rest and releases the list's reference on each. It does nothing when Count is not below the count. It stays at PASSIVE_LEVEL because a last release may free paged memory. The UAC1 header comment defers to the shared one, and the AdoptObject comment mentions the clean-up.

Tests should cover the UAC1 parser, the UAC1 family-table path and UAC2, with a unit that lists its mute and then fails. They should check that the HAL's object list holds nothing from the failed unit.